View-frustum culling sometimes hides shapes that are plainly inside the view. Three cases show it. A box that a PositionInterpolator moves from off-screen to the centre stays invisible. The second instance of a PROTO whose body is a Group disappears when the first instance sits off-screen. A child that a Billboard turns toward the viewer is culled. Culling must only ever skip what is truly outside the view, including on the very first frame. Otherwise, animated and reused content vanishes from worlds that should render it.

Culling decides from a bounding box per grouping node. When the author gives bboxCenter and bboxSize and neither is the library default, GLGroupData::bind sets hasBox, and that box is trusted. Otherwise the box is probably measured from the children and kept. Measured boxes go stale in ways the renderer never hears about. A route that sets a Transform's translation, a Billboard turning its subtree, or an Inline that finishes loading all change the real extent, yet the cached box still says "off to the side". A PROTO body is one set of nodes shared by every instance, so a box measured for the instance at 100 0 0 is probably reused for the instance at the origin.

I don't want to track every field that can move geometry. My plan is a single global geometryGeneration counter. GLProcess::update bumps it whenever the node type places or shapes geometry (the grouping nodes, Shape, the geometry nodes, Coordinate), and the Inline process bumps it once a scene arrives. A measured box is valid only for the generation in which it was measured. For PROTOs, the cached box needs a key made of the chain of enclosing instances, walked outward from currentProtoInstance. The walk stops at a cycle, at a node that no longer exists, or after a fixed depth, and if the depth runs out I don't cache at all. Once fields have been measured, bind must not treat them as author boxes, so hasBox also has to check measuredFields. The Billboard case probably needs its rotation taken into account, or culling disabled beneath it. That still needs a look.

The test renders each world with an emissive red box, no headlight, and a centred Viewpoint. It advances seven frames and expects red at the centre pixel. The PROTO case must also be red on the first frame, since a stale box there would hide the second instance straight away.